Prices on the generated catalogue pages take their currency symbol from the cart's script tag, which is meant for script text, not page text, so the symbol on the pages may not be written the way page content should be. In preview, the buy button's image path goes into the page unescaped, so a program folder or button file name holding characters like "&" or quotes can break the page. Prices should show the plain symbol ("$" when the system has none), and the preview path should be escaped like every other path. The slot-expansion step should work the same wherever a template is rendered.

Right now MoneyText builds its symbol by running the "<#CurrencySymbol>" tag through m_producer.ProduceCart. That cart tag wraps the symbol in ScriptText, which is made for script text, so a price in page content gets a symbol escaped for the wrong context. It also runs the whole tag machinery for one value. I want the bare symbol logic (the system's currency symbol, or "$" when it is empty or the generic "¤") available as a static TdmSiteProducer::CurrencySymbol. The cart tag can keep calling ScriptText on it, and MoneyText can use it directly. Both then share one fallback rule and cannot drift apart.

The BuyBtn tag in preview returns either the theme's buy.gif or a path under programFolder plus the button's file name. Neither is passed through H. The published branch already escapes its file name. Local folders can contain "&" or an apostrophe, so I wrap the whole preview result in H. This matches how LocaliseImageReferences is starting to escape its rewritten paths.

The slot loop now appears twice: in WriteDetailPage and in TdmSiteProducer::RenderTemplateFile. It expands slots 1 through 9 and stops at the first slot whose "#BuyBtnN#" marker is missing, ignoring case. I am moving it into a static ExpandAllSlots next to ExpandSlot and RemoveSlots, so both callers share the same bounds and stopping rule. Tests should cover several things. MoneyText should give the plain symbol plus the fixed amount, with "$" under a locale that has no symbol. The preview BuyBtn should escape a folder containing "&". ExpandAllSlots should expand consecutive marked slots and stop at the first gap, so a slot 3 with no slot 2 stays unexpanded. The CurrencySymbol cart tag should still come out script-escaped as before.